The input-line API is declared against a type named `Door`, and a lost carrier ends the run with `DoorExit`. Those names are misleading. The object handed to these calls is really a caller's session, and a run can end without the door itself exiting. This header and everything that includes it should use session and run-end naming so the vocabulary matches what the objects actually are. Behaviour must stay exactly as it is.

Today this header includes "door/door.h" and declares InputLine, CheckTime, PressEnter, PressEnterOrExit and ShowTextFile as taking a `Door&`. Its comment says a lost carrier ends the run via DoorExit. The implementations follow the same shape: ShowTextFile and ShowPaged reach through `door.out` and `door.run`, and FindShowableFile takes a `Run`. The project is renaming these types, `Door` to `Session`, `Run` to `RunState` and `DoorExit` to `RunEnded`, with the headers becoming "door/session.h" and "door/run_end.h". I want the signatures here to follow that rename. I'll switch the include, rename the parameter to `session` in every declaration, and fix the comment to point at RunEnded.

This is a rename only. I'm not adding a forwarding alias for `Door`, because that would keep the old vocabulary around, and it's cleaner to update all callers at once. Each caller has to move with it: the input-line sources, the enter-prompt helpers, the text-file viewer, the fuzz harness, which now catches RunEnded and calls `line.session()`, and the benchmark's SocketDoor, which now holds a `Session` member. The CheckTime comment still mentions `door.in.idleClock`, so that wording probably wants a follow-up. There's no behaviour to pin down. The existing tests, the fuzzer and the benchmarks compiling and passing unchanged is the check, especially that a limit still throws the renamed exception and the fuzzer still catches it.